When a worker thread is busy with other loops, a loop's timer can fire after a probe Ack has already reached its UDP socket but before the reactor has reported that socket readable. The timer step then judges the round as silent. It may fall back to indirect helpers or a TCP ping, or count the probe as failed and start a suspicion, all against a peer that did answer. Under load this produces false suspicions. An answer that is already waiting on the socket when a silence is judged should count for its round.

Right now the driver loop waits on several sources at once: socket readiness, accepts and its timer. When the timer wakes it, it runs the node's timer step straight away. It only reads the datagram socket after the reactor reports that socket readable. The loop stages every read in one member buffer, `buf_`, and passes a byte count to `datagram(n, from)`. Because of this order, if an Ack lands while the worker is busy elsewhere, the timer can win the race. `probe_tick` or the deadline checks then see `probe_` still unacked and escalate, even though the Ack is sitting in the kernel queue.

The fix belongs in the driver, not in the protocol timing. Making the deadlines longer would only shrink the window. Making every timer wake-up read the socket is also wrong: the existing LoopWait test insists that timer wake-ups try neither socket, and that should stay true for ordinary ticks. So I want the node to say when a timer step at `now` would judge a silence a datagram could end. That covers a probe that is unacked and past `probe_at_`, a probe past its direct deadline with no indirect probe sent yet, a relay past its deadline or nack time, and a due suspicion. I'll add `Node::judges_silence(now)` for this. Only in those cases does the driver first drain whatever the socket already holds without blocking, and then run the timer step. The new helper, probably `read_unreported`, does that non-blocking read.

Reading outside the readiness path means I can't rely on the single staged buffer the way I do now. The read in the timer path and the normal receive could both want it. So `datagram` should take a span of the bytes instead of a length into `buf_`, and `buf_` can go. Each read path then supplies its own storage. I still need to check that `receive()` and `after_drain()` keep their accounting (decode errors, recv failures) the same when they go through the new path. I also need to check that a failed non-blocking read with would-block is treated as "nothing", not as a recv failure.

On edge cases: the drain must stop when the socket has nothing, or the loop could starve its timer. The readiness wait the loop has already armed must stay valid after we consume data under it. A later report with nothing to read should just find nothing. Relays and suspicions matter as much as probes, because a late Ack for a relay or an Alive refuting a suspicion has the same race.

For the test, the scripted transport needs two things. It must queue a datagram without waking the armed readable waiters, which is the "arrived after the reactor looked" case. It must also record what was sent, so the test can answer each Ping. The test seals an Alive for a peer and then keeps answering every Ping to "peer" with an unreported Ack. It uses a probe interval of 2s and a timeout of 1500ms, so the answers fit even on a loaded machine. It waits until at least three probes have been sent, which means two rounds have been judged. It then asserts zero failed probes, zero suspicions and zero TCP pings. If the unreported Acks went unread, each round would escalate and those counters would move.

Separately, while I'm in the probe code, inserting newcomers into `order` does a linear search and a vector insert for each newcomer. That is quadratic when dozens of names join an order of a thousand. I'll replace it with one sorted lookup pass and a single merge. Random placement and dedup must behave the same: a name already among the unvisited ones is skipped, and duplicates among newcomers count once.